When a trigger on IMAGES lacks rights, the check report for it is vague. For a table the trigger writes to, it says only that neither the user nor the trigger holds "a right on it". Even when the trigger does hold INSERT, it adds that whether the trigger needs more, the records do not tell. The reader has to work out for themselves which right is missing and how to grant it. The report should name the exact right the trigger's statements need, such as INSERT on IMAGES_LOG or USAGE on LOG_SEQ. Under each missing right it should print the GRANT statement that supplies it. Those statements, run as SYSDBA exactly as printed, should be enough for Run's first write to succeed.

Today, `rightNeeded` picks the wording from the kind of use alone. Sequences and exceptions get "USAGE on it" and procedures get "EXECUTE on it". Tables and anything else fall through to "a right on it", because the kind does not say whether the trigger inserts, updates, deletes or selects. That gap explains both vague messages the AuditTrigger tests pin down. One is "holds a right on it" when nothing is granted. The other is the hedge "whether the trigger needs more, the records do not tell" when INSERT is granted. The system records only say that the trigger depends on IMAGES_LOG, not how it uses the table.

The trigger's compiled form does say how: the statement is there as an insert into IMAGES_LOG. So I want each use to carry the set of rights its statements need, read from that compiled form. The use then reports which of those rights are missing, given what the user and the trigger already hold. `rightNeeded` becomes a thin wrapper. It prints the missing rights followed by " on it". It keeps "a right on it" only when nothing could be worked out. Once the rights are known, a GRANT line follows naturally under each missing-right line. For a table it reads "GRANT INSERT ON IMAGES_LOG TO TRIGGER IMAGES_AU;". For a sequence it reads "GRANT USAGE ON SEQUENCE LOG_SEQ TO TRIGGER IMAGES_AU;". It is indented two columns deeper than the line above it, so it can be copied as it stands. I could keep guessing per kind and just add GRANT lines for tables with a default of INSERT. But that would be wrong for triggers that update or delete, and a GRANT that does not fix the write is worse than none.

Reading the compiled form has a side effect on the row-decision text. It can stand in for stripped source, so that code should test whether the actions are known at all, not only whether the source is. The message changes to say that neither the source nor the compiled form could be read. I also notice "sets the new picture" only makes sense for a before trigger. An after trigger that reads the picture, like one that logs `octet_length(new.image)`, changes no row. It should not send the reader to a rehearsal. That needs a rehearsal case of its own elsewhere.

In the existing test, the missing-rights expectations get the exact INSERT wording plus the GRANT line, and the sequence line gets its GRANT too. In the test where INSERT is granted, the line shrinks to "the trigger holds INSERT" with no hedge, because the compiled form now settles the question.

The strongest test is one that trusts the report's own output. It collects every line that starts with the fourteen-space indent and "GRANT ". It strips the indent and the trailing semicolon, and expects exactly two lines. It executes them against the database as the fixture's connection, then reruns with --try-write. The expected result is exit code 0, the table line reading "the trigger holds INSERT", and the first write going through and being rolled back. That proves the printed GRANTs are both valid SQL and sufficient, not just well formatted.